If a user clears the results while a solve is still running and then starts a new solve before the abandoned one has finished, the start is refused with "Already running". After that, the controller stays marked as running indefinitely, and no new solve can be started. Once the abandoned solve ends, the controller should go back to idle and accept a new solve.

Clearing the results increments solveGeneration, and onSolveProgress drops any report whose generation is not the current one. If startSolveWithConfig is then called while the old session is still running, a new generation is taken and the running state is set, but session.start returns false and only the status text changes. From then on, every report comes from the abandoned solve and is dropped, including its final result. Nothing ever calls setRunning(false). I will record the generation the session actually started. A stale report with a result can then end the running state, but only when that recorded generation is behind the current one and the session is no longer running. Without that guard, a stale tail report could stop a newer, real solve. I am not simply ending running on every stale final report, for the same reason.

The test needs a solve that outlasts the clear, so it uses a wide flop. The fixture's "100%" ranges are apparently refused by the readiness check, so the ranges change to "95%". The test also asserts that running is true right after the start. Because timing can vary, the test retries and skips if it never manages to get a refusal. It checks that the controller becomes idle, that the session is stopped, that the summary is empty, and that a later solve reaches "Done".